Two PPD options don't work from CUPS. Choosing a watermark such as Draft or Confidential only fills in the watermark text, so the printed page may show no watermark at all, and "None" clears the text instead of turning the watermark off. Boolean options also fail. CUPS sends them as lowercase "true" and "false", which match none of our choice keywords, so those settings are dropped. I want a watermark choice to produce a clear, angled watermark on the page, "None" to turn it off, and Boolean options to work no matter how CUPS cases the value.

Each entry in kWatermark maps a PPD choice to a JSON fragment. Today that fragment only carries `private.watermarkText`: empty for None and the label for the rest. Nothing in it says whether a watermark is enabled or how it should look. The renderer probably gates the watermark on an enabled flag and has its own defaults for size, angle and density. If so, setting only the text either draws nothing or draws whatever those defaults produce. FindPpdChoice compares the incoming keyword to each choice keyword exactly. CUPS lowercases Boolean values, so an option whose choices are spelled like "True"/"False" (probably kFirstPageOnly and similar) never matches and returns nullptr.

For the watermark, I'll make each fragment complete. None sets `watermarkEnabled` to 0. Each named choice sets `watermarkEnabled` 1 with its text and a fixed look: `watermarkSize` 60, `watermarkAngleMode` 1, `watermarkAngle` 45, `watermarkDensity` 8. The printed result then doesn't depend on whatever private settings were there before. I still need to check that these private keys and value ranges match what the renderer reads.

For the Boolean case, I could add lowercase duplicate choices to every Boolean table, or normalise the value at each call site. Both spread the fix around and are easy to miss for the next option. A case-insensitive comparison inside FindPpdChoice fixes every option in one place. The helper first compares sizes and then compares characters with std::tolower. Each char goes through unsigned char before tolower, because calling it on a negative char is undefined. That needs `<cctype>`. I'll also add a comment saying why the comparison ignores case. The looser match is harmless only as long as no option has two choices that differ just in case. That is worth checking across the tables.

Tests should show that "true", "TRUE" and "True" all resolve to the same choice, and that an unknown or differently sized keyword still returns nullptr. They should also check that each watermark choice yields the full fragment, with None giving `watermarkEnabled` 0. The options paths that call FindPpdChoice should get a quick look too, in case any of them relied on exact matching.